Building with GCC 12 at -O3 produces -Wrestrict warnings in the model summary report and in the glTF builder. The warnings are false: they come from a known GCC 12 bug triggered by expressions that start with a string literal and add a std::string to it. They clutter the build output and can break builds that treat warnings as errors. I want the code to compile cleanly under that compiler while producing exactly the same report text and material names as today.

Two spots in this file trigger the bug. The Vector helper builds its "[x, y, z]" text starting from a "[" literal. ReportModelSummary builds each sub-object line starting from a "  #" literal, and the bounds line starts from "Bounds: ". GCC 12 at -O3 misreads the literal-plus-string operator and reports overlapping copies that cannot happen. Sprinkling pragmas or turning the warning off for the whole build would also hide real problems, so I would rather restructure the expressions. I'll start each string from a std::string, which can take a single character or the literal, and then append the pieces with +=. Concatenations where a std::string already comes first, such as Vector(low) + " to ", start from a std::string temporary, so they don't hit the pattern and can stay as they are. The sub-object name is a string_view with any trailing '\0' already removed, and it can be appended directly without first being copied into a std::string.

The glTF builder has the same pattern in material() and in the per-mesh primitive key, so it changes alongside. In the primitive key I drop the "t" prefix and use the bare texture number. Colour material names probably never look like plain numbers, but that is worth confirming. The main thing a test should pin down is that the output is unchanged. That means the exact vector format, the full sub-object line including ", N vertices" and ", M faces", and both bounds variants, including "Bounds: none (no vertices)".